An image address in a recipe (for example "image" or "fallback-image") can hold "&", "?", "#", "%" or "=". The image pull places the address in a query string, so these characters would add parameters that the check never showed. Such addresses should be refused, with a clear sentence giving an example address.

Today check_image_ref refuses an address that starts with "-" or has spaces or control characters. Then it accepts anything containing "@sha256:" outright, and after that it only looks at the tag after the last slash. Nothing stops "&", "?", "#", "%" or "=". No real image address needs them, but the pull puts the address into a query string, so "x/y:1&platform=linux/arm64" would carry a second parameter. I add a refusal for those five characters right after the spaces test and before the digest shortcut, so digest addresses like "x/y@sha256:abc&tag=2" are caught too. A blanket character test is simpler than trying to escape the address at the pull site, and it fits the refuse-early style of this check.

The message uses the key, so it names "image" or "fallback-image" and gives "docker.io/library/postgres:16.4" as the example. Tests should cover each character, a "%" before the colon, a "=" in the registry part, the digest case, and the fallback-image recipe refusal.